The CLI integration tests each carry their own copies of the same scaffolding. Each one has its own polling loop with a time bound, its own way of starting the CLI in the background with a shell command string, and in several suites the same home, source and target setup with the Dutch ini and drive options. The copies have started to differ in small ways. This makes the tests harder to read and easy to get subtly wrong. I want each test file to read as just its scenario, with the shared pieces living once in the test support code. What the tests check and how they behave must not change.

In the schedule test file there is a file-local `WaitFor` template that polls `done` up to 600 times with a 100 ms sleep and then returns `done()` once more. The watcher test starts `vaultor-cli watch` by hand. It builds a `/bin/sh -c` string that does `cd /`, then `exec env -u LANGUAGE LC_ALL=C.UTF-8` on the CLI with `--program-dir` set to the home folder, and sends stdout and stderr to a scratch `out` file. It launches this with `posix_spawn`, which is why the file includes `<spawn.h>` and declares `extern char** environ`. The run test does the same job differently, with `fork` and `execl` when it kills a run partway. So two launch paths exist, and probably a third elsewhere. Each one quotes paths on its own.

The root cause is that the support library only offers a synchronous `test::RunCli`. Anything that needs a background process or a bounded wait gets open-coded in the test. The fixture side has the same problem: `CliRunTest`, `CliVersionsTest` and `CliDates` each set up `home`, `src` and a target, write the `[Translation]` ini, and wrap `RunCli` with `--drive` options. They differ in small ways, such as a target passed per call or a `Root()` that switches between a loop mount and a plain folder.

My plan is to put the poll in the support code as `test::WaitFor` and the background launch as `test::StartCli(cwd, home, arguments, output)`, which returns the pid. I also want a shared `test::CliEnv` base that the fixtures mix in beside `::testing::Test`. In this file I only switch the calls: every `WaitFor` becomes `test::WaitFor`, and the spawn block becomes a single `StartCli("/", home.Path(), "watch", scratch / "out")`. I prefer one launch helper over keeping `posix_spawn` here and `fork`/`execl` in the run test. The quoting, the `cd`, the `exec` that makes the shell's pid the CLI's pid, and the locale environment then live in one place. A mixin base also beats a single common fixture class, because `CliDates` is a `TestWithParam` and must keep that.

The edge cases are in the semantics I have to carry over. The watcher test kills the returned pid with `SIGTERM` and waits for it to exit cleanly with status 0. So `StartCli` has to `exec` the CLI, as the current command does; otherwise the signal would reach the shell and not the CLI. The watcher reads Dutch "Eind log." text from the output, so the shared launch should probably keep the `env -u LANGUAGE LC_ALL=C.UTF-8` handling, and I need to check that in the helper. The shared `WaitFor` should keep a bound at least as long as the current 600 polls of 100 ms, and it should keep checking once more after the loop. One thing stays the same: the test still does its own reaping in `watch_ended`, so `<sys/wait.h>` and `<signal.h>` remain. Only `<spawn.h>` and the `environ` declaration go.

Other things have to change along with this. The support header and its source need the new helpers. `CliRunTest` and `CliVersionsTest` should inherit `CliEnv` and drop their own `Cli`, `Options` and `Log`. Call sites that passed a target per call, or used `Root()`, move to the base's `target`, `Drives()`, `Drv()` and `TargetOn()`. The killed-run loop in the run test is the other background launch, and it should probably use `StartCli` too.

No new test is needed, because the existing scenarios are the check. They should pass unchanged. In particular the watcher still has to back up only after the drive is mounted, still has to log "Eind log.", and still has to exit 0 on `SIGTERM`. If `StartCli` did not `exec`, or dropped the locale settings, these tests would catch it.